The midpoint peak finders (the CHH and CHHLOG sensor finders) spend needless time on every window. They find the window's highest sample in one pass, and then the crossing refinement scans the same window again for its smallest and greatest power. Each finder also repeats the same boilerplate: reading the channel's points, clearing the results when there are none, resizing, and looping over the windows. I want each window scanned once, with results identical to today's, including ties, NaNs and signed zeros. The per-channel loop should live in one shared place so the finders stop duplicating it.

Today describePeak in this finder computes the window edges, calls WindowSearch::highestSample to get the top index, and fills in the wavelength, power, flanks, lobes and half-power points. After that, searchChannelPoints calls refineCrossings with Level::ThreeDbBelowTop, and that call probably walks the window again to find its extremes. searchChannelPoints also handles the empty-channel case, builds a Samples over channel.points, resizes results, and fetches a fresh RFBS per window. The CHH finder does the same thing with findHighest and HalfHeight.

The shared helper now provides WindowSearch::extremes, which returns the edges, the top index and the lowest power in one call. It also provides a refineCrossings overload that takes those extremes, and searchWindows, which owns the loop and the empty check. I'll have describePeak call extremes, take k from e.top and the flanks from e.edges, and return the Extremes so the caller can pass them to refineCrossings. Returning the struct is better than calling highestSample and then extremes separately, because that would put the double scan back.

searchChannelPoints shrinks to a lambda passed to searchWindows. One behaviour shifts: the old guard checked !channel.points || isEmpty(), while searchWindows tests samples.size() == 0 on whatever pointsOf returns. That should be equivalent, but I need to check pointsOf on a null container.

Tests should confirm that the peak, flanks, lobes and refined crossings match the previous outputs in several cases: windows with tied maxima (the first one must win), a NaN at the window start, zero minima of both signs, and empty windows. They should also confirm that an empty or missing channel still clears the results.